The probe library can't tell a host binding test whether a signal raised on a library thread threw, can't stress concurrent raises from several library threads, and can't call back with a wide string argument off the host's thread. Tests need these to check cross-thread marshalling and error reporting.

Today raiseOnThread starts a std::thread that calls probeSignal() and joins it. It returns void and has no try/catch, so a slot that throws on that thread ends the process. The calling test never learns what happened. I want the raise to catch std::exception on the worker thread and hand the message back as a string, empty when every slot returned normally. Returning text rather than rethrowing across the join keeps the thread boundary simple and leaves the binding's own exception translation untouched.

I also need two more entry points. raiseConcurrently runs `threads` workers, each raising `rounds` times with a = thread index and b = round, and counts failures in an atomic. callWideOnThread invokes a boost::function taking wstring_director on a library thread and reports what it threw. wstring_director comes from swig/binding_types.h, so the header has to include it. The SWIG interface probably needs to expose these too. Tests should check the empty-string success case, the caught message, and that the concurrent failure count matches what the host slot throws.